The reader for the task file labels its comments with record codes like "A10", "A12 to A17", "A27-A39" and "B1" to "B12". Nothing in the code explains these codes, so they don't help anyone following the reading order. Some sections, such as "A27-A39" and "A41-A50", say only the code and nothing about what is read. The comments should say in plain words what each group of records holds, and Part B should say what it is. The writer's comments should match. The file format and the reading behaviour must not change at all.

The reader walks the file in a fixed order. `readPartA` reads the footer lines, the project name and the general text. It then reads the ground line (also stored as boundary 0), the groundwater line, the foundation values and the outline. After that come the wall type and element through `readWallType` and `readWallRecords`, then the layers, the twenty switches, the load lists that are switched on, the calculation parameters, and a second copy of the wall records. The last part is the design situation, partial factors and figure words. `readPartB` then reads the values that later versions appended, and from the element rows on it moves `chainFrom` forward after each one. Every step is tagged with a code such as A5 or B8, and several steps have nothing but the code.

The problem is readability, not behaviour. The codes point at a numbering scheme that nothing in the code defines, so a reader cannot check that "A18-A21" really means names, boundaries and soil parameters. The only way to find out is to read the code below the comment. Where the comment has some description after the code, the code itself adds nothing.

My plan is to rewrite each comment to describe what the block reads, using the identifiers nearby. "Foundation values and the outline". "The layers: names, boundaries, soil parameters". "Calculation parameters and report switches". "Design situation, partial factors, switches and figure words". I keep the facts the old comments stated, which the code still bears out: a 0 element is taken as 1, more than 25 footer lines are read and dropped, the wall height follows outline point 1 except for type 3, and the second wall copy is read over the first.

The per-line B codes in `readPartB` I drop completely. The `chainFrom` assignments already mark most of the steps, and a trailing code on each line only adds clutter. I also widen the function comment to say that Part B holds the records later versions appended, in the order they were added. That explains why `chainFrom` climbs as it does and why a short file falls back to the default chain.

I could keep the codes next to the descriptions, but that keeps two names for one thing and leaves the undefined scheme in place. I could also turn the codes into named constants or helper functions, but that changes code to fix what is only a documentation problem. Plain comments are the smallest change that solves it. The writer in `putPartA`, `putWallType` and `putWallRecords` carries the same codes, so it needs the same wording, and its note about the wall records being written twice now reads "each time after the wall type". The report files are being moved from numeric text ids to named text constants at the same time. That is related cleanup but a separate change, and this file doesn't depend on it.

No statement changes, so there are no edge cases in behaviour. The risk is a slip while editing lines that carry trailing comments, such as the `count(...)` calls and the `for` headers in `readPartB`. I have to keep the code text exactly as it is. A test should pin down that nothing moved: reading a complete file and a file that ends partway through Part B still gives the same model state and the same returned chain step, and a write followed by a read still round-trips to the same values.